When the login check can't run (the PAM service file is missing, or a module in the stack errors), pressing "Authenticate" on the lock screen or "Authorize Export" seems to do nothing. The app should say why, in PAM's own words, and name the service and the folder it was read from. To make this testable, a PAM config folder should be selectable through the environment.

Right now a broken PAM stack can't be told apart from a plain refusal, and the user sees nothing happen. I want PamAuthenticator to record a problem string of the form "PAM service \"orvane\" in <dir>: <PAM's message>". Each authenticate or canAuthenticate call should reset it, and an ordinary denial should leave it empty. BiometricLogin then raises a checkUnavailable signal after loginFail, and the app shows a "Login Check Not Available" alert. Exercising this with real stacks like pam_exec /bin/false, a missing file, or an unknown module needs an alternate config folder. So DeviceEnvironment, which already reads variables for the device, account and key store, should also read ORVANE_PAM_CONFIG_DIR into pamConfigDir.

The key edge case is the unset variable. In that case pamConfigDir must stay empty so the system's PAM folder is used, instead of falling back to some default path. My test here pins exactly two things. When the variable is named, its value passes through unchanged ("/p"). With an empty environment, the field is empty. The RunningApp harness probably also needs a pamConfigDir option so it can pass the folder down.